The status-code switch in MessageOfStatus crams each case label, its assignment and its break onto one line. This breaks the project's usual layout and makes the list hard to scan or extend. Reformat it to the normal style without changing behaviour.

MessageOfStatus checks status.unlisted. When it is false, the function switches on status.code and picks a text for the listed codes: 2 gives kFileNotFound, 3 kInvalidFileName, 4 kTooManyOpenFiles, 5 kAccessDenied, 100 kReadPastEnd, 101 kDiskFull and 106 kNotANumber. Any other code leaves listed empty. Each case is written on a single line, which is probably what a formatter with the project's settings would refuse to keep. Putting the label, the assignment and the break on separate lines matches ordinary formatting and lets future codes be added as clean, separate edits.

This is purely a whitespace change. Every code keeps its text, every case keeps its break, there is no fallthrough, and default still does nothing. A table lookup would also tidy things, but it would change structure for no functional gain. No new test is needed. Existing tests that map each listed code to its message, and an unknown code to an empty text, should still pass as before.